Within one batch run, two rows can today write their results to the same output name. When that happens the later result silently replaces the earlier one, and only one survives. A row's result can also land on a file that is itself in the run's list, so one listed file ends up replaced by another's output. The same source listed twice has the same effect.

A run should write any output name at most once. It should never write over a listed file except the row's own. Each refused row should fail with a clear message naming both files involved. A dry run should refuse exactly what a real run would.

Today `OutputFolders` only caches one `OutputFolder` per path and flushes once per file system at the end. `OpenRow` checks what stands at the output name through PlanWrite, but it knows nothing about the rest of the run. So a second row aimed at the same name, or a row aimed at another listed file, passes the check and overwrites. I'll widen the class into `RunOutputs`, which also carries what the run must not write over, and rename it at its uses in the batch loop and the tests.

I'll record listed files by identity (device and inode), not by path. Identity catches links and different spellings of the same file. A file that cannot be looked at is skipped, because it can't be a write target we would recognise anyway. I'll fill this set before the rows run, from the host's listed files, in the same guarded step that reads the row count. For written results I'll keep two records. One is keyed by the folder's identity plus the output name, which works in a dry run where nothing is written. The other is keyed by the written file's identity, which after a real write catches the same file under another letter case on a case-insensitive file system. `OpenRow` should refuse before reading the source, exactly where PlanWrite refusals already happen.

The messages have to tell cases apart. If the earlier writer is the same source, the file is simply listed more than once and its first row won. Otherwise another row's result would be replaced, or another listed file would be. The row's own listed file must stay writable, which matters for in-place runs. Tests should pin down each refusal and its wording, the dry run matching the real run, case-variant names, and the in-place row still succeeding.